The command-line demo still starts up on its own, without screens: it signs in, loads the first feed page and fails unless that page arrives. The application now has a real launch path that picks the start page and loads content itself. The demo should only sign the demo user in before launch, and should cope when the demo account already exists.

Today `runDemoSession` registers the demo account on first use, checks the stored sign-in on later starts, then fetches the first page of the feed and prints the user and the page. Its exit status is 0 only when both the sign-in and the page load succeed. Now `ZMRShell` is the application's delegate. At launch it chooses the start page from the stored user ("url-auth" after the sign-in check) and sends its own tasks. The feed fetch in the demo therefore duplicates what the screens do, and it ties the exit status to work the application owns. I am narrowing the session to sign-in. It runs before `launch()`, so the stored user is in place when the shell chooses the start page. I keep the signature so callers need not change.

One edge case is a first run where registration meets an existing account, for example after the local defaults were wiped. That case should sign in, not fail. The feed-loading code and its printing go away. The caller probably needs a look so that it launches the application after a successful sign-in. Tests should pin down three things: an exit status of 0 once the user is signed in, whatever the feed does; a successful sign-in when the account already exists; and the stored sign-in check on a later start.